Two places in the custom FFmpeg transcoder decide separately whether an output file is DV. One is where late-starting sound is led in by silence. The other is where sound is padded out to the last picture at the end. Each repeats the same format-name comparison, and only the padding path tolerates an output that has no format context. Both should use one shared, consistent test, so the two DV-specific behaviours cannot drift apart.

Right now `AudioOut` fetches the output's `Context` and compares `oformat->name` against "dv" to choose its path. For DV it adds silence to `ost.Audio`. Otherwise it sets `ost.SyncOpts`. `PadSoundToPictures` does the same lookup and comparison, but it first returns early when the context is null. The two checks say the same thing, "DV keeps no times, so each picture needs its own share of sound", and that reasoning belongs in one place. Keeping two copies means a future tweak, such as matching another DV-like muxer name, could land in only one of them.

I'll add a small helper in the anonymous namespace that takes a const `AVFormatContext*`. It returns true only when the context is non-null and its muxer name is "dv". Both call sites will use it. Folding the null guard into the helper keeps `PadSoundToPictures` behaving exactly as it does now. It also gives `AudioOut` the same guard, so a missing context there falls through to setting `SyncOpts` rather than dereferencing null. That is a minor behaviour change, and it only matters if a null context can actually reach that point, which I'd want to confirm.

A test should check that DV output still gets leading silence and end padding, and that non-DV output still uses `SyncOpts` and skips padding.